When the distance table is loaded, entries whose codes cannot name a frame are silently dropped. A damaged or foreign table therefore loses data without anyone knowing. Such entries should be kept as read. The project check should then list every code in the table that the project does not hold, marking codes that can name no frame at all as errors. It should also report a frame that is cabled to itself instead of skipping it.

Today loadScene filters entries with a local isFrame lambda: the code must fit in 24 bits and its top byte must be below frameKindCount. Any other code is dropped from both ends of the table. A frame listed twice also ends up as a single record, because insert overwrites the earlier one. distanceError assumes two valid, distinct codes, and the equipment check skips pairs where from equals to. I want the table kept as read. Entries should merge into m_distances[from], and a bad from read should stop the load, which still clears everything on stream failure. I'll lift the predicate into a static isFrameCode and add frameCodeText, which shows a hex number for non-frame codes. The table header and the error text can then print any code.

The check gains a second pass. It collects every code named in the distances and subtracts the frame codes held by the project. It reports the rest in sorted order, as a Note when the code is frame-shaped and as an Error when it is not. For a == b, distanceError returns a new conditionMessage text, so check.h needs that helper. Tests should cover these cases: out-of-range codes survive a load, duplicate from records merge, a self-cabled frame yields the condition message, and a truncated stream still empties the table.